A thread that must wait for another thread to finish cannot do so while that other thread is sending messages to it. The waiter does not serve the sends, so both threads hang, or the waiter has to spin. Waits on a waitable object need to keep serving sent messages, and they must wake as soon as the object's state changes, not only when a message arrives.

Today Waitable::ChangeState takes the layer's wait mutex, runs the change, and notifies one shared condition variable. Only threads sleeping on that variable learn that an event or thread object changed. A wait that also has to serve sends sleeps on its own message queue's condition variable under the queue lock, so it never hears about the change. To fix this I let any number of watchers register for their lifetime. After the wait lock is released, ChangeState calls every watcher. The list lives in a heap object that is never freed, so watchers destroyed during static teardown still find it.

I call watchers outside the wait lock on purpose. The queue side takes its own lock to wake, and calling under the wait lock would create a lock-order hazard. The watchers' own mutex is held while they run, so OnStateChange may only wake its waiter. It must not register or unregister a watcher, which would deadlock. I also add IsSignaled, which reads the object's state under the lock without consuming an auto-reset signal. Because the queue's event count is read before that look, a change after the look still wakes the wait and is not lost. A test should check that a wait on a thread that keeps sending to the waiter returns WAIT_OBJECT_0, and that a wait on an object that never signals returns WAIT_TIMEOUT.